When a large source file is compiled, the compiler takes megabytes of small allocations for tokens, texts and nodes, and a large instruction pool. In that case many of these still come from small pages at first. Each page costs its own fault, so the early part of a big compile is slow. For large sources I want the compiler's memory to come from huge pages from the start, and the instruction pool to be sized ahead to fit. Small compiles should behave as they do today.

Today ParseFile reads the source into the C heap. Its comment says the heap's large stretch is in huge pages. But the small-page part of that heap before the stretch, and the process heap's first chunk of small blocks, are still used first. The instruction pool also grows from its default block as the compile goes on. For a big source, the first megabytes of tokens and nodes therefore take one fault per small page. Small sources should not pay for huge pages they never fill.

My plan is to decide at parse time, from platform::GetFileSize. When the file is at least kLargeSourceBytes (256 KiB), I keep its size in a new member, largeSourceBytes, which stays 0 for any other source. I then call platform::SkipSmallPageHeap so the C heap's next blocks come from its huge-page stretch, and ExpectManyBlocks so the process heap's small blocks move to huge-page memory. Both must run before the source buffer is allocated, so that buffer lands in huge pages too. Later, before code generation, I call ExpectPoolBytes on context->pool with the size times kPoolBytesPerSourceByte (16). The pool then reserves what a program of plain statements needs rather than growing step by step. If GetFileSize returns nothing, the compile takes the normal path. SkipSmallPageHeap does nothing when there is no huge-page stretch or it is already reached.

The tests should pin down three things. Blocks made before ExpectManyBlocks stay outside huge-page memory and keep their sizes and contents. Blocks of every size made after it lie in advised memory. After SkipSmallPageHeap, large blocks fall inside the advised stretch. Each of these should run in a fresh process.